When the uninstaller's leftover cleanup is set to wipe files, a leftover that is a hard link to a user's document gets overwritten, and that destroys the document's content too. The name inside the app's folder should be removed, but the document should keep its content. Plain leftovers should still be wiped.

Today DeleteFileNode in TUninstallReste opens the node with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT. It checks with HandleIsPath that the handle really is n.Path, closes the handle and passes the path to wiper->Wipe_File. Wiping overwrites the file's data. That data is shared by every name of the file, so a hard link left in the app folder ruins the user's document elsewhere. The open handle is the right place to ask GetFileInformationByHandle for nNumberOfLinks, because it is already verified against the path. If that call fails, I can't tell whether the content is shared, so I treat it as shared and only unlink. A file with more than one name goes through DeleteFileNoFollow without wiping. A file with one name is wiped as before.

A test should build a leftover that is hard-linked to a document outside the scanned folder, plus a plain file. The deep scan should find the leftover but not the document. DeleteChecked should report both files deleted and no failures. The plain file should be gone, and the document should still hold its original text.